Big-endian 32-bit reads and writes are handled in several ways across the shapefile and spatial-index code. The shapefile file-pair code, the spatial index, and their tests call the free functions ELoadBE32, ELoadLE32 and EStoreBE32. The shape reader has its own local Be32/PutBe32 pair in its detail namespace. Keeping parallel copies of the same byte-swapping logic invites drift and makes the code harder to follow. All of these call sites should go through the one shared byte-order facility under platform, with no change to the bytes read or written.

Right now EShapeFilePair decodes header fields through Field, which picks ELoadLE32 or ELoadBE32 based on byteOrder_. Open sniffs the file layout. A two-byte 0x00 0x04 marker followed by a little-endian file code at kPrefixSize sets byteOrder_ to 1 and prefix_ to kPrefixSize. A big-endian file code at offset 0 sets byteOrder_ to 0 with no prefix. Every write in the file is big-endian through EStoreBE32. That covers the header size at offset 24 in WriteHeader, the code, header value and record length in Create, the index entries, the record headers, and the deleted marker. The spatial index and the tests use the same E-prefixed helpers. The shape reader meanwhile defines its own Be32 and PutBe32 by hand in shp_detail. Those are two implementations of one concern.

What I want is a single entry point, the byte_order namespace in platform/byte_order.h, with LoadBe32, LoadLe32 and StoreBe32. Every call site uses those. I could instead keep the E-prefixed functions and point the shape reader at them. But a namespaced platform header is the clearer home, and it reads naturally next to the other platform utilities.

In shp_detail I'm replacing the hand-rolled functions with using-declarations for byte_order::LoadBe32 and byte_order::StoreBe32. I'm not renaming every use inside that header. The local names change from Be32/PutBe32 to LoadBe32/StoreBe32, so any remaining callers of the old names in the shape code still need a look and an update. I'll leave a short comment saying the main file's headers are partly big-endian, so the alias isn't mysterious.

The conversions have to stay exactly equivalent. In Field the static_cast<int32_t> over the unsigned result stays. In the spatial index, count and the bin first/count values keep their casts, and LoadBE32Float still memcpys the bits into a float. Write-side callers keep passing static_cast<uint32_t> values, including offset / 2 and length / 2 in WriteIndexEntry and the i + 1 record number in WriteRecord. No semantics move. If the new functions differ at all in signature, for example taking a void pointer or a different integer type, it would show up as a compile error or an implicit conversion. I'll check the header's declarations before relying on them.

Every translation unit that now calls byte_order:: needs the include. The shape reader header gets it explicitly. The file-pair source, the spatial index source and the test files probably need it too, unless it comes in transitively. I'll add it explicitly where it's used rather than depend on that. Once nothing references the old E-prefixed helpers I can consider removing them, after a project-wide search confirms they are unused.

The existing tests already pin the behaviour through the swapped helpers. FilePairTest's StoredOffsetsAndLengthsAreNotTrusted and HugeFixedRecordLengthsAreNotTrusted patch big-endian fields at offsets 24, 108 and 120 and at the fixed-header fields. The SBN tests read bin table entries starting at 108 and corrupt .shx entries. These tests go through the same new functions as the production code, so a self-consistent swap bug could hide. The RebuildMatchesDesktopToolBytes comparison against externally produced files, and the oracle tests against a reference reader, guard against that.